The case log and report record exports and thumbnail pictures only partly. The CLI walks the export result itself and logs only the files that were saved. What the examiner asked to export, and what failed or was stopped partway, does not reach the log. Export and picture runs should be logged as fully as saves, including their failures and interruptions, so the evidence record is complete.

Right now the CLI uses a local NoteExported helper. It loops over ExportResult, skips every file whose outcome is not kSaved, looks up each recording's span in `found`, and then hands a LoggedFile to EvidenceRun::Wrote. Saves work differently. They go through EvidenceRun::Saved, which is now just evidence::LogSave, and that also notes errors and "nothing saved". So exports get less careful treatment, and the CLI keeps logging logic that belongs with the case log. I'll add an Exported(job, result, thumbnails) member to EvidenceRun, guarded by KORVANE_HAVE_VIDEO, and include video/export.h under the same guard so builds without video still compile.

Exported takes the ExportJob rather than `found`. The job already holds the items that were actually selected, and ExportFound now copies it out through a new `asked` pointer. One loop in ScanAndSave then handles both exports and pictures. One case needs care: when ExportFound returns early (bad selection, or no items), `asked` and `exported` stay default-constructed, and Exported must cope with that. Tests should check that failed and stopped exports are noted, that pictures are marked separately from exports, and that the positions come from the job's items.